The smart brush's skin mode does not stay off the whites of the eyes on small faces, such as a face of 45 pixels in a group photo. There each white takes up at most a third of a pixel. The pixels that hold it are mostly lid and lash, and they are as coloured as the skin next to them. Effects like Tan then yellow the eyes. The brush should tell an eye apart at the scale of the face being painted, whatever its size. Where the face's width is known, the mask brush should pass it along so this works in the app.

Today GMAutoBrush runs the references kernel over a 2 × 3 extent. It then calls the samples kernel with the three stroke arguments, the photo and the references sampler, and nothing more. At that point it has no idea how big the face is. A skin brush that wants to reject a pale pixel because it sits next to an eye's dark band has no sense of how far to look for it. A fixed distance breaks somewhere: it is too small on a large portrait, and it reaches past the eye on a tiny face.

My plan is to declare a new input, "inputFaceWidth", and add it to the keys registered for copying so that copies keep it. The filter reads it with numberValue and passes it to the samples kernel as one more argument. The kernel can then scale its search for the dark of an eye from that width. Someone may leave it unset or pass garbage, so I guard it: a value that is not finite becomes 0, and a negative one is clamped to 0. Zero means "no face known", which also matches the default I'll write into the header. I grow the references extent to 2 × 4, which gives one more row of references for the kernel to use. That means the kernel sources have to change to match, and the regionOfInterest for index 1 keeps returning ReferencesExtent, so it follows automatically. OVMaskBrush already tracks m_faceWidth, so it sets the value beside kernelName and inputImage on brush down.

The Tan test should add a face reduced to 0.3 (45 pixels), allowing 0.1 coverage of the whites, plus the 0.4 face enlarged four times as a retoucher zooms in. It must still check that the cheek warms. The portrait skin-stroke test should keep its bounds on skin painted and on paint beyond the face.